When the program is told to quit (Ctrl-C, SIGTERM, SIGHUP) while it is still waiting for the display to open, it exits with a failure status, as if the display had refused. An end the user asked for should exit with status 0, so scripts do not treat it as an error.

Right now PlatformOpenDisplay keeps a reason in displayError when BackendOpenDisplay fails. Nothing records why the opening ended. The exit status then follows only whether a top-level window was shown and the display was not lost. A signal that interrupts the wait for the display therefore looks the same as a display that refused. I can't tell the two apart from displayError, because its text is free-form. Instead I'll record a flag in PlatformCore at the point of failure: displayGivenUp, set from PlatformQuitRequested(). Taking that snapshot at failure time means a quit request that arrives later doesn't rewrite the cause.

I also need a declaration, PlatformDisplayGivenUp, in the shared platform header. PlatformExitStatus on Windows should return 0 when no top level was shown and the flag is set. The other backends probably need the same check, and that still needs a look. The flag isn't cleared on a successful opening, so if reopening can happen, that is worth checking too. A test should cover three cases. A quit requested during the opening gives status 0. A backend refusal with no quit still gives 1. Losing the display after a window was shown is unchanged.